Loading a very large address file, such as millions of records or a single line of millions of separators, holds the whole record list twice in memory while it is sorted by name. It also always builds search texts, even for commands that run without a window and never search. Loading should need memory that grows only with the file's size, and it should do no work that nothing will use.

Today setRecords takes the records by value, asks nameOrder for the sorted index order, and appends each record by move into a second list that it reserves. Reserving and filling that second list is probably the reason a huge list is held twice. After sorting, it always calls searchText() on every record so that the first search scans compact text. I want to apply the permutation in place instead. I walk each cycle of the order vector, keep the cycle's first record aside, move each record into its slot, and mark a slot done by setting order[at] to at. Entries already in place are skipped. Stability among equal names stays with nameOrder. One extra record and the index vector are the only memory this needs, and each record moves once, save the first of each cycle, which moves twice.

For the search texts I add a parameter, SearchTexts, with Make as the default, so the window keeps its behaviour and callers that never search can skip the work. Those callers still need updating. Tests should check that the order comes out the same as before, with equal names kept in their given order, including single-element, already-sorted and reversed inputs. A benchmark that loads a line of separators into the list should show time and memory growing with the bytes alone.